The CLI option-parsing source does not follow the project's formatting conventions. Braced initializer lists have no inner spaces, the closing namespace comment uses two spaces before the slashes, and a couple of statements run past the line-length limit, among them one long error-message string. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Parsing behaviour and user-visible messages must not change.

The parser builds the kCommands table from brace-initialized CommandName entries, written without spaces inside the braces. It closes the anonymous namespace with a comment indented by two spaces. In ParseCliOptions, the osCommand flag is a single long line combining the OsToDevice and OsToCard checks. The --device error message is one string literal that pushes its line past the width limit. None of this is wrong at runtime. It is only out of step with the formatter settings the project probably uses: spaces inside braced lists, a single space before trailing comments, a column limit, and line breaks placed before binary operators such as the assignment.

I am applying those rules mechanically and making no logic edits. For the error message I split the literal into two adjacent string literals, breaking between "--gateway " and "HOST[:PORT]". The compiler concatenates adjacent literals, so the text users see stays exactly the same. The trailing space has to stay on the first piece, or the message would read "--gatewayHOST[:PORT]". The osCommand expression breaks before "=", which is what the formatter is probably configured to do. No other files need changes for this. A good check is an existing or new test asserting that the --device misuse error text is unchanged, and that every command name in kCommands still parses to the same CliCommand.